The QC graph renderer and the compensation graph renderer each carry the same block of code that turns a finished graph into a labelled image: layout, fill, paint, then axis labels. Keeping two copies in step is error-prone. Both should share one path and look exactly as they do today.

Today renderQcGraph builds its graph and then does everything by hand. It calls layoutAxisLabels with the scale, the rectangle at kLeft/kTop sized to box, graph.plotSize(), false and in.font. It then makes an RGB32 QImage of in.size, fills it with in.background, and translates a QPainter by kLeft/kTop to paint the graph. After resetting the transform it sets the font and calls drawAxisLabels with colours and in.text. renderCompensationGraph repeats the same sequence, and the only difference is that it passes true for the boolean.

I will route both through one shared helper, labelledChartImage, which probably belongs next to drawAxisLabels in AxisLabelPainter. That way no new include is needed. The alternative is a local helper in each file, but that would keep the duplication. The helper takes the graph, scale, size, plot rectangle, the boolean, font, background, colours and text colour. Once it exists, the AxisLabelLayout and QPainter includes can go from this file.

I still need to check that the helper keeps the order: fill, translate, paint, reset, then labels. The false argument must pass through unchanged, because the compensation graph uses true. A test should render both graphs and compare pixels with the output from before, including the label positions.